Under a dark desktop theme, grid cells can become unreadable. A column whose text colour follows the theme, such as the palette's Text role, is painted white even when its background is a fixed light colour or a light button face. A theme pair that clashes, such as pale tooltip yellow with white tooltip text, is also painted as given. Selected cells have the same problem when the theme's highlight is light. Where a theme-following text colour would not read on its cell, it should give way to black or white. A colour the grid was explicitly given should be painted unchanged.

As far as I can tell, the grid resolves each cell's Grid_Color against the current palette when it paints. It then draws the text in whatever the text colour resolves to. That works under a light theme. Under a dark palette, though, QPalette::Text resolves to white, and the grid still places it on fixed light backgrounds like kData or on a light Button face. A theme can also ship a pair that does not read by itself, and tooltip base with white tooltip text is the obvious example. The selection path has the same weakness, because SelectedTextColor resolved to HighlightedText is drawn on Highlight without any check.

The rule I want is narrow. Only a text colour that comes from the palette is open to adjustment, and it is replaced by black or white only when it fails a contrast threshold against the cell's resolved background. A fixed colour like a QColor grey is the caller's choice and must survive even on a dark base, where it reads poorly. The widgets/contrast helpers already used for the calendar, Readable_Text with Theme_Pair_Contrast and Contrast_Ratio, are probably the right tool here too, so the grid behaves like the calendar instead of having its own threshold. I don't want to force every cell to black or white. That would throw away a theme's own well-matched pair, such as white on a blue Highlight, which must stay white. The backgrounds are never touched.

The test needs a dark palette with deliberately mixed roles: a dark Base with white Text, a light Button, a readable blue Highlight pair, and a clashing ToolTip pair. The cell should contain real text, so "Wide" goes in column 1, row 3. For each case I set the column's background and font colour, grab the widget, and use the shared Ink_In helper on the cell rect, inset by two pixels so it avoids the grid lines. The helper reports the dominant background and text colours. Each background must equal Resolve(dark) unchanged, and the text must match the expected ink. Under SCOPED_TRACE, a failure names its case.

Selection gets its own check. I switch Highlight to a pale yellow and keep HighlightedText white. I point the grid's selected colours at those roles and make cell (1, 3) current. The background should stay pale yellow and the text should become black. That confirms the selected-cell painting goes through the same adjustment and doesn't bypass it.